The updater gives up on a package after its first error. A brief network drop or a disk that is full for a moment sends the user straight to the installed version, or to an error box, when a short wait and another try would have finished the update. I want these errors retried a few times, with growing waits, before the updater falls back, and the window should show the error and how long until the next try. Two smaller gaps as well: the language the user picks should be kept for the next start, and launching should also leave a desktop entry for the application.

Today the dialog is a TransferMonitorCallback. It receives OnInitialized, OnProgress, OnError and OnFinished from a TransferMonitorImpl, starts each package once it is initialized, and tells the packages apart by the transfer ids it stores in mainTransferId and skinTransferId. DestinationOf maps an id back to a folder. OnError is final: the dialog claims its end and either launches what is installed or shows a box. StopTransfers drops the record of a completed transfer and suspends any other. Nothing in this flow can wait and try again, so one transient failure ends the whole update.

I don't want to build a retry loop into the dialog. I plan to run each package as a TransferRun (service/transfer_run.h) under a RetryPolicy. The command-line downloader includes the same header, so the retry logic probably lives in one place that both tools share. The dialog then drops the monitor and owns two runs. Each run reports to its own nested PackageObserver, which knows whether it belongs to the main package, so the ids go away and DestinationOf takes that flag. The observer forwards OnProgress, OnRetry and OnEnd. OnEnd receives a RunResult and hands its status to one OnEnd(status, isMain). Only the main package's progress is shown, and a retry puts the error text and the wait in the window. The messages pick "in 1 second" or "in N seconds". UpdaterRetryPolicy gives 3 retries after 2, 4 and 8 s. CreateSingleton takes the policy as a parameter with that as its default, so tests can pass a fast one.

Threading is the subtle part. Callbacks now arrive on each run's own thread, and the launch itself can happen on one of those threads when that run ends last. The runs are created on the window's thread. Each has a const RunCancel, so any thread can cancel it. StopRuns cancels both runs and waits for their ends, including a launch already under way. The owner calls it before the dialog is destroyed. StopTransfers keeps its role of stopping both packages before anything starts from their folders, but now it cancels the runs: the files stay and the records go. The existing guarantee still applies. The dialog ends exactly once, and any callback after that does nothing, even when both runs end close together or one ends while the other is retrying.

DialogLauncher gets two fields. rememberLanguage stores the chosen code for the next start, and an unset value means nothing is kept. applicationsFolder is where the desktop entry goes, and an empty value means none is written. The entry's file name comes from DesktopEntryName: "pellor-update-" followed by the display name in lower case, each run of characters other than letters and digits becoming one "-", and trailing dashes trimmed. Bytes at or above 0x80 are kept, so a name in another script stays readable. A name made only of punctuation reduces to "pellor-update". I still need to check that whatever writes the entry keeps it below that folder.

Other code has to follow. The code that constructs the dialog must stop passing the monitor, must probably set a retry field on its platform struct, and must call StopRuns at exit. The retry messages belong with the other updater texts.

Tests should pin down several things. A transient error that clears within the retries still reaches a launch. An error that outlasts all retries falls back to the installed version exactly once. The retry line with its seconds appears on a terminal screen. A cancel during a retry wait ends promptly, with no second launch or box. DesktopEntryName should be checked against the documented example, "Pellor Update (Vesk)", with runs of punctuation, with trailing punctuation, and with non-ASCII input.